When the demo database is filled, only the core rows (campuses, servants, application data, authorizations) get created. The registered modules' tables stay empty, so a fresh demo install shows nothing in any module screen. The demo fill should also populate each registered module's demo data, in the same transaction and using the same servant count and seed. Callers that pass no modules should keep working as they do today.

Today preencherDemo checks that the servant count is not negative, runs the core steps (ending with p.aplicacao, p.autorizacoes and p.ajustarGeradores) and then calls guarda.confirmar. It knows nothing about the module registry. inicializarBanco already holds a RegistroEsquemas, and that registry already dispatches per-module hooks such as registrarFuncoesLocais. So the natural fix is a matching preencherDemo dispatcher on the registry, which calls each module's hook in order, plus an optional pointer argument on both preencherDemo overloads. The pointer defaults to nullptr in the header, so existing callers and tests compile and behave the same. I call the registry after ajustarGeradores and before confirmar. That way module rows can reference core rows and go through the adjusted generators. Any module error then rolls back the whole demo along with the core rows. The modules get the servant count and the seed, so their data stays deterministic.

The int overload just forwards the pointer. inicializarBanco passes &registro. A test should check that a registered module's demo hook runs once inside the transaction. It should also check that a throwing hook leaves the core tables empty, and that a null registry gives the same result as before.